The code spells the 128-bit integer types as raw `__int128` and `unsigned __int128` in many places: the ratio comparison test, the search and candidate-count code, the Python binding and the rounding tests. Every spot should use the project's named wide types, so the choice of wide type is made in one place, the spelling is the same everywhere, and compiler-specific syntax stays out of ordinary code.

In the ratio comparison test, `AgreesWithExactCrossMultiplication` uses raw `__int128` in two places. The `near` lambda uses it to nudge a ratio's numerator and denominator by a small random offset, then checks them against `int_min`, `int_max` and `denom >= 1`. The loop uses it to cross-multiply `x.numer * y.denom` against `y.numer * x.denom` to get the exact ordering. Elsewhere in the project the same types are being switched over to `utils::wide` and `utils::uwide`. So this test would be the odd one out if it kept the compiler builtin. I am changing only the spelling: `utils::wide` probably aliases the same signed 128-bit type, which means the arithmetic, the bounds checks and the result should not change.

I qualify the name as `utils::wide` rather than adding a using-declaration, because that matches how the rounding tests now write it. I still need to confirm that the header declaring `utils::wide` reaches this test, perhaps through support.hpp or the checked header; if not, I include it directly. The test itself already pins down the behaviour, since it compares `ratio::cmp` against exact products over 200000 iterations, half of them with nearby ratios. Running it unchanged and seeing it pass is the check.